The benchmark suite measures the command-line converter end to end only for plain NMEA output from the block and sector logs. Nothing measures what the other output formats cost: GPX, or NMEA with UTC timestamps and GGA sentences. Nothing measures how export speed changes when formatting is spread over worker threads. Because of this, a slowdown in one writer, or in the threaded path, goes unnoticed. I want benchmarks that time each writer on its own over an already-loaded block log, with and without worker threads. I also want end-to-end runs for the other formats. Timings should reflect wall-clock time.

Today the only end-to-end measurement is `CliEndToEnd`. It builds the argument list `--bias -540 -o <scratch cli.nmea> <input>`, runs `RunCli` in process on every iteration, and checks for a non-zero exit. `BM_CliBlockLog` and `BM_CliSectorLog` wrap it. Every run therefore mixes loading with exporting, and only the default NMEA writer is exercised. The non-default formats and the threaded formatting path have no coverage at all, so a regression in either would only show up as noise inside a combined number, or not at all.

First I want the writers isolated from the load. The `ConversionService` is constructed with bias -540 and loads `BlockLogPath()` once, outside the timed loop. If `Load` does not report `LogKind::Block`, the benchmark is skipped with an error, so an unloaded service never produces a meaningless timing. Inside the loop only `service.Export` is called, with an `ExportRequest` built from a small table of `ExportFormat` values: the default (NMEA), NMEA with the two extra flags set (which I'm taking to mean UTC and GGA), and GPX. `Threads.Workers` comes from the second argument, and `ArgsProduct` crosses formats {0, 1, 2} with workers {0, 2}. A label such as "gpx, 2 workers" makes the output readable. The scratch target is removed after the loop. This way a regression can be blamed on the writer, without a full CLI run each time.

Threads are the main reason for `UseRealTime()`. With worker threads, CPU time on the main thread undercounts the real cost, and comparing 0 against 2 workers only makes sense in wall-clock terms. I'm adding the same option to the CLI benchmarks too, because the converter may spin up threads internally and I want consistent units across the file.

For the CLI side I'm extending `CliEndToEnd` rather than duplicating it. An optional `format` vector is spliced onto the front of the arguments, so `BM_CliBlockLogGpx` passes `--format gpx` and `BM_CliBlockLogUtcGga` passes `--utc --gga`. I'm adding `-q` so that progress or status output to the streams doesn't skew the timing. The output name becomes neutral (`cli.out`), since it is no longer always NMEA. The existing two benchmarks keep their call shape through the default argument.

Some things still need checking. `ExportFormat`'s aggregate order has to really be format, UTC, GGA, and `-q`, `--format`, `--utc` and `--gga` have to be flags the CLI accepts; otherwise `RunCli` returns non-zero and the benchmark reports an error rather than a number, which is at least visible. `ExportRequest` must accept `TimeWindow{}` as "whole log". Most importantly, a correctness test outside the benchmarks should pin down that threaded export produces byte-identical output to the zero-worker path for each format. A faster threaded writer is worthless if it reorders sentences.